The main window exposes its auto mode (started with /auto and a format) as a public data member that tests read directly and that any code could change. Whether the window runs in auto mode should be readable but not writable from outside, with the state settled at construction from the command line. Tests should keep checking the same behaviour through the read-only view.

Today TFrmZarvelo carries AutoMode as a field the tests read directly: the /auto gif and /auto PNG cases assert it is true, and the cases with arguments that do not form an auto start assert it is false. Since the flag is set from the parsed command line and then drives the rest of the run, such as listing, converting, and the button text and enabled state the tests check, letting outside code write it invites inconsistency. I want it private, with a const IsAutoMode() accessor, and the window class probably keeps the member under a private name.

The window header and its construction code need a look so that only the constructor assigns the flag. Every test that touched window.AutoMode or w.AutoMode, in this file and in the startup and add-files tests, switches to IsAutoMode() with the same expectations. That pins down the observable behaviour: an /auto start with a missing file still reports auto mode and stays idle, and an ordinary start reports false and lists no command-line paths. Any non-test reader of the field probably needs the same switch.